The image view can only show a still picture today, so an animated image, such as a multi-frame GIF from the image cache, appears frozen or cannot be used at all. Screens need an image view that plays such an image frame by frame at each frame's delay and respects the image's loop count, leaving the last frame up when it finishes. Setting a plain image or nothing should stop playback cleanly. The view must also be destroyable mid-animation without anything firing afterwards.

Right now ImageView stores a single `image_`, with an inline `setImage` that just assigns it. `displayedImage()` picks between that and the highlighted image. There is no notion of time, so an AnimatedImage has nowhere to go. I want a `setAnimatedImage` that records a start time from `MainQueue::main().now()` and shows the current frame through the existing `image_` slot. That way drawing, highlighting and `displayedImage()` keep working unchanged. Each step asks the animation for `frameIndexAt(elapsed)` and `timeToNextFrame(elapsed)`. When there is a next frame, it schedules itself with `asyncAfter` and keeps the TaskHandle. When none is left, the loops are done and the last frame simply stays.

I compute the frame from elapsed time since the start rather than stepping an index per tick. This means a late timer skips frames instead of drifting. It also keeps loop handling inside AnimatedImage. `isAnimating()` is simply whether a pending handle exists, so `showFrame` clears the handle before deciding whether to reschedule.

For cancellation, `setImage` moves out of line and stops the animation first. Setting a null animation stops playback and also clears the image. The scheduled lambda captures `this`, so the view needs a destructor that cancels the pending task. That makes the header change need MainQueue and AnimatedImage includes. Tests should cover these points:
- frames advance at their delays on a controllable clock;
- playback stops after the loop count with the last frame showing;
- `setImage` and a null animation end playback;
- destroying the view mid-animation runs nothing afterwards.